Cancelling a large factorisation, or destroying the factor process, blocks the caller until the kernel has finished freeing the child's memory. For a factor of several gigabytes that takes a noticeable fraction of a second. The memory and cores still come back at once when the child is killed. Ending the child should return without making the caller wait for the kernel's cleanup, and the child must still be reaped.

Today `end_child(int signal)` sends the signal and then loops on `waitpid` until the child is reaped, retrying on EINTR. Only after that does it set `child_` to -1. Both callers pass SIGKILL: the destructor, and `receive` when the stop callback asks to cancel. So the parameter is dead generality. The wait is slow because the kernel tears down the killed child's address space before `waitpid` returns, and for a child holding a huge factor that teardown is long. Nobody needs that result; the caller only wants the child gone and its cores freed, which SIGKILL already achieves.

I'll drop the signal parameter and always SIGKILL. I'll copy the pid into a local and clear `child_` first, then hand the blocking reap to a detached `std::thread` that captures only the pid. That way nothing touches `this` after the destructor goes on to unmap the shared memory. If creating the thread throws `std::system_error`, I fall back to reaping inline, so the child never becomes a zombie. I also have to add the includes for `<thread>` and `<system_error>` and update the header's declaration and comments.

The tests that check no child is left can no longer assume the reap is done when the call returns. Their `no_child_left` helpers should poll `waitpid(-1, WNOHANG)` until ECHILD, with a bounded wait of about a second.